Find Table in the diagram window only works when the user types a table's full name exactly. Anything shorter just reports that the table is not in the diagram. It should accept the beginning of a name, ignoring case. If one table matches, it should jump to it. If several match, it should offer them in a list to pick from. An exact name should still win over the longer names it begins.

Today the Find action asks for one text through ui::InputQuery and hands the trimmed text to FindTable. If that fails, it shows "Table %1 is not in this diagram." The prompt layer in this header offers message boxes, confirmations and a single text query, but it has no way to ask the user to pick from a list. I'll add a chooseItem virtual to the prompt handler interface, with items and an editable flag. Its default falls back to inputQuery, so ScriptedPrompts and any other handler keep working without changes. Tests can then answer the choice from the same input queue. DialogPrompts overrides it with a combo-box QInputDialog. A free ChooseItem function dispatches to the current handler, like InputQuery does.

The diagram side gets TablesMatching, which returns an exact case-insensitive hit alone and otherwise the sorted prefix matches. AskFindTable goes to a single match directly, asks with ChooseItem when there are several, and reports none with the existing message. The test should cover the "ord" versus "orders" matching, a unique prefix selecting CUSTOMER, and a second prompt "Tables beginning with ord:" choosing ORDER_LINE. It should also confirm that "zz" still produces the not-found message.